The main window shows nothing: its central area is an empty stacked layout, so the tabbed view (Music, MIC, EFF, CEN, SUB) never appears. Switching language does not relabel anything either. The window should show the main view and retitle its tabs when the language changes.

Right now MainWindow builds a QStackedLayout on ui->centralWidget with zero margins but never adds a page to it. Its changeEvent only forwards to QWidget::changeEvent, so a QEvent::LanguageChange does nothing. The windowChange, titlePull and LanguageChange slots exist on the window, but nothing in the layout emits the signals they are meant to handle. I will construct the view as a child of centralWidget, make it the stack's page, and connect its windowChange, titlePull and ChangeLanguage signals to those slots. I will keep a pointer to the view and forward-declare its class in the header so the header doesn't pull in the view's headers.

For translation, I'll add a public retranslate() that changeEvent calls on LanguageChange. That event can arrive while the constructor is still running, before mainView is set, so retranslate must check for a null pointer. I am also adding a view() accessor so a test can read the tab texts. Since the language change is delivered as an event, the test needs to process events first. Then it should check all five tab labels in English and in Chinese, instead of checking a single pixel colour.